When the unit is idle, every settings poll reply still makes the main window repaint its lists and level spin boxes, though nothing changed. An idle window should repaint nothing. A poll that changes one value should repaint only the control that shows it.

Tfmain::refresh runs on every poll reply. show_list blocks signals and calls setCurrentIndex with index_or_none(index, box) whenever the box is not the active control. show_level calls showValue under the same condition. Even when the value is the same, these calls are probably what make the controls repaint. I want each helper to compare against what the control already shows and return early when they match. Comparing with the previous block would be cheaper. It would be wrong, though: after a group change a list can be emptied, and it has to get its choice back even if the block byte didn't move. For the spin box I compare both value() and read() against the value clamped to low()..high(), the way showValue would show it. That way an out-of-range byte like headroom 60 still counts as already shown once the box sits at its limit. The active-control skip stays as it is.

A test should refresh twice with the same block and find no paint events on any control. It should then change one byte at a time and find that only that control repaints and shows the expected value. That includes a clamped value and an index with no such item.